Texts the program derives on its own for a document field, such as a name taken from a file name or a "Kopie von …" title, can be longer than the width the field declares. They should be cut to fit the field instead of being stored at full length, and no character may be broken in the cut.

Today DocumentRecords offers no way to shorten a generated text to a field's declared width. Callers assign such values straight through setText on the record set, so a long file name or a copy prefix can exceed the column size. I want one static helper, FitToField, that looks up the field by name. If the field is missing, is not a text kind, or has no positive size, it returns the text unchanged. If the text is no longer than the size, it also returns it unchanged. Otherwise it cuts the text to the size. A second helper, SetDerivedText, assigns the fitted text only when the record set has that field.

I make these static and base them on SqlRecordSet because the callers probably hold different record sets. The main subtlety is surrogate pairs. If the last code unit kept would be a high surrogate, I cut one unit earlier so that no half character is stored. The callers that build derived names still need a look, so that they go through SetDerivedText. Tests should cover these cases: a missing field, a non-text field, a zero size, a text exactly at the limit, a text over the limit, and a cut that falls on a surrogate pair.